The logfile code sits in flat headers such as "logfile.h", "logfile_testing.h", "file_bytes.h" and "tape_file.h". Their names say little about which part of the program each belongs to. The class that keeps "Log.txt" on disk is called `TapeFile`, which reads as if it were the tape itself. I want the logfile sources grouped by what they do, apart from the tape model, and the keeper named for its job. Then readers and tests can tell where things live and what they are. Behaviour must not change: every hostile-folder, keeper and journal test should pass as before.

This test file checks how the log keeper copes with hostile folders. Two runs in one second each get their own recovery file. Another user's links are never followed, including one swapped in after load. A folder where the tape cannot be written is reported at the first load, and later writes and unloads then report `FailedAlreadyTold`. Temporaries left by killed writes are removed at load. All of it drives `calc::TapeFile` through `load(Stamp)`, `write`, `unload` and the nested `Loaded`, `Write` and `Outcome` types. It pulls the class in through "tape_file.h", plus "logfile.h", "logfile_testing.h" and "file_bytes.h".

The problem is naming, not behaviour. `TapeFile` does not hold the tape. It loads lines from "Log.txt", writes the tape back and handles recovery files. The flat headers also hide which ones belong to the file layer and which to the tape model. So I am renaming the class to `LogKeeper` and giving the headers a folder structure. Logfile parts go under "tape/logfile/": keeper, read_write, disk, format, journal and testing. Model parts go under "tape/model/", for example tape.h and cp1251.h. I infer that "file_bytes.h" becomes "tape/logfile/disk.h" and "logfile.h" becomes "tape/logfile/read_write.h" from which tests need which. I still need to confirm the split against the declarations each header actually carries.

I could keep `TapeFile` as an alias so old call sites go on compiling. I prefer a clean rename. The class is internal, and its users are probably the tape window and these tests, so every caller can move at once. An alias would keep the misleading name alive. Leaving the headers flat and only renaming the class would not fix the second half of the problem.

In this file the work is mechanical. I swap the includes, change the using-declaration to `calc::LogKeeper`, and update each declaration of `Loaded` and `Write`. I also update the `Outcome::FailedAlreadyTold` comparisons. The assertions, stamps, file names and expected lines stay exactly as they are. The code inside `RunUnprivileged` lambdas needs the same care, since it compiles like any other.

Other places must change with it. The keeper test uses an `Outcome` alias and the two-calculator and undone-clear stories. The journal test relies on `Tape::Separator`, which becomes a free `calc::SeparatorLine`. The large-file test now needs "tape/model/cp1251.h" explicitly. The window code, the build's source lists and its include paths probably need a look as well. Any header that included another by its old flat name will break until updated.

The tests pin this down as they already stand. If each test compiles against the new names and passes with unchanged expectations, the rename moved nothing but names. That covers recovery paths per run, links never followed, the unwritable folder reported once, and aged temporaries removed while fresh ones stay. No new test is needed. A changed expectation anywhere would be a sign that behaviour slipped in with the move.